The layer keeps its own statements (savepoints, row writes) prepared and shares one statement per SQL text. When two runs of the same text overlap, they use the same statement, so the inner run resets and unbinds it under the outer one. The cache can also keep growing while runs are active, and it has to be cleaned up whenever the handle is taken. Each run should use its own statement and leave nothing open after it ends.

Today `Connection::kept` looks up a statement in `kept_` by its SQL text and prepares it with `SQLITE_PREPARE_PERSISTENT` only on a miss. `Run` takes that shared pointer, increments `runs_`, and on destruction resets and clears the bindings. So two live `Run`s with the same text hold the same `sqlite3_stmt`. The inner one's destructor resets the statement the outer one is still stepping or has bound. The cache is flushed only when it holds at least 64 texts and `runs_` is zero, so under steady use it can grow past that limit. `takeHandle` also has to finalize everything in `kept_` as well as releasing the holders. I could keep the cache and make it notice a statement already in use and prepare a spare. That would add more bookkeeping to something that is already fragile. Preparing for each run is simpler and fixes the sharing at its root. The extra preparation cost for savepoint and write statements is probably acceptable.

So `Run`'s constructor prepares with `sqlite3_prepare_v2`, since the statement is no longer long-lived. On failure it finalizes and throws `engineError` with `context_`. The destructor finalizes `st`. If the constructor throws, the destructor never runs, and the statement was already finalized, so nothing leaks. In the header, `st` becomes non-const with a null default, and `c_`, `kept_`, `runs_`, `kept()` and the QHash include go away. `takeHandle` only releases the holders. A test should pin down three things. Nested runs of the same text must each bind and step independently. After `takeHandle`, closing the handle must not fail because of leftover statements. A prepare failure must still raise an error that carries the context.